A chunked upload always names the file on the server after its local file. Offline sync now keeps names in normal form C and can read a file from a temporary or differently encoded path on disk. It therefore needs a way to upload a file under a server name that differs from its local name, while existing callers keep today's behaviour.

Today chunkedUploadFile takes the server folder, the local path, an error string, the cancel event, the app name, the chunk size and the date. It derives the server-side name only from OmbrixUploadBody::uploadName(localPath). The offline job code now separates a folder's key (names in NFC, what the database and server see) from its disk path, and it writes to hidden temporary files beside the target. So the bytes' location on disk and the name the server should show can differ. Renaming the file on disk before uploading would be wrong: the disk name is what every file access uses. I'll add a trailing serverName parameter, defaulted to empty in the header, and use it when it is non-empty. Otherwise I fall back to uploadName. Existing callers compile and behave the same.

The chosen name probably also feeds the "<server folder>/<name>" key in the current-upload list, so progress shows under the server name. That is worth checking. Tests should pin that an empty serverName still yields the local file's name. They should also show that a given serverName, such as an NFC form of a decomposed local name, is what the server receives.